Two problems come up when a recipe page's structured data is trusted.

Some pages put only bare ingredient names in their data ("flour", "butter"), while the page text shows the real lines with amounts ("1 ½ cups all-purpose flour"). In that case the page's own ingredient lines should be imported rather than the name index.

Imported directions also lose the step boundaries the data gives. A step whose text spans several paragraphs or carries a note should come through as one step.

Today `applyRead` passes the page recipe through `trustedData`, which sees only the recipe and not the document text. It can reject a single-ingredient "list", but it cannot tell when the ingredient items are merely names of lines the text shows with amounts. So I pass `m_importView->string()` into `trustedData`. It can then compare the two and drop the data's ingredients when most names appear on lines that start with a number. A list with no amounts anywhere ("Salt", "Pepper") must stay trusted, and a test should pin both cases down.

For directions, `addDataFromCurrentArea` currently strips captions and imports the covered text as is, so paragraph breaks inside one step become separate steps. When `m_pageRecipe` exists, I run the caption-free text through a helper that takes the data's `directions`. It joins the lines that show one data step, including a note under it. I do this only when data exists, and I use the page's text rather than replacing it with the data's steps, so the user's area stays authoritative. Tests should check a multi-paragraph step being joined and text left untouched when no data step matches.